The test dialog double that holds confirmations until the test releases them uses the caller's title, text and action-label strings after it resumes. Those strings can already be gone by then, giving crashes or garbage. It should keep its own copies so gated confirmations stay reliable.

GatedDialogs::confirm is a coroutine that takes its title, text and actionLabel as const QString references. It suspends on gate.pass() and only then forwards those references to ScriptedDialogs::confirm. A coroutine frame stores reference parameters as references, not copies. If the caller's strings were temporaries, or locals of a frame that has moved on, the references dangle by the time the gate opens. The program's own dialogs probably avoid this by reading their arguments before the first wait. This test double waits first and reads after, so it is the one that breaks.

The simplest fix is to copy the three strings into locals before the first co_await and pass those copies on. QString is implicitly shared, so copying is cheap. Changing the override to take QString by value would also work, but it would break the signature inherited from ScriptedDialogs. A test should call confirm with temporary strings, open the gate afterwards, and check that the scripted answer and the recorded title and text come through intact.